Opening or merging a long definition file, or importing a large text file, freezes the window behind a busy cursor with no way to see how far it has got or to stop it. Long reads should show their progress and be cancellable, and a cancelled read should leave the rules, the list and the status line exactly as they were.

Today LoadDefinition and MergeFile call document_->Open or document_->Merge on the window's thread under a TBusyCursor. Import calls ImportText in the same way. Nothing reports progress and nothing can stop the work. I want two private helpers in the window's header. ReadDefinition covers 開く (merge false) and 結合 (merge true), and PlanImportOf plans an import from the file's bytes and a chosen mapping. Each returns a std::optional, empty when the user cancels. Callers can then tell "cancelled, nothing changed" apart from a result that carries an error. On cancel, LoadDefinition and MergeFile put listed_file_ back, and Import returns before it touches the document or saves the mapping to settings.

The work should go through prompts_.RunWithProgress rather than a Qt progress dialog built here. That keeps it scriptable, and in tests it runs on the test's thread. PlanImport gets an overload with a progress callback that may throw to stop. Tests should pin down four things: a cancelled open leaves the rules and listed file unchanged, a cancelled merge adds no step, a cancelled import leaves settings_.ImportMapping unchanged, and the reported totals are correct.